Downloads are written to a single full path string that the updater builds by joining the download directory and the file name given by the server. If a link sits somewhere below the download directory, the file or a created directory can end up outside it. Downloads and directory creation should stay below the download directory and refuse links along the way, with a clear error when a link is found. Error messages should still show the full target path, and existing outcomes should stay as they are: timeouts, full disk, bad schemes, and a missing parent directory.

Today `detail::downloadFile` takes a finished `filepath` and passes it to `platform::openForWriting(filepath)`. The updater builds that path with `detail::downloadTarget(downloadDir, file.fileName)`, creates parent directories with `detail::createDirectories`, and creates directory entries the same way. By the time the opener sees the path, the border between the download directory and the server-supplied part is gone, so it cannot tell which components it should check. The links test already expects a link at the final target to be replaced rather than written through, but a link in an intermediate component is a different case.

One option is to canonicalise the joined path and compare its prefix against the download directory, or to check each component for links before opening. Both leave a gap between the check and the open. Instead I keep the two parts separate all the way down: `downloadFile` takes `directory` and `relativePath`, and the platform layer opens relative to the directory, refusing links below it. The updater does the same for directories through a platform call that reports ready, link or failed. A link gets its own message, "Refusing a link in the download directory: " plus the link path. Otherwise the old "Failed to create directory: " and "Failed to create parent directory: " texts still carry the full path. For the updater's own `downloadFile` wrapper, the relative path is just `file.fileName`.

Messages have to stay readable. `downloadFile` still computes the full path with `downloadTarget(directory, relativePath)` and uses it only in "Failed to open file for writing: ". Because of that, the missing-directory test keeps expecting `dir.str() + "/absent/target.bin"`. That test also shows a relative path can have more than one component. It still has to fail with `FileError` before any request reaches the server, since the open happens before the transfer starts. The full-disk test now splits `/dev/full` into `"/dev"` and `"full"`, so the directory argument can be an absolute system directory. I should check that the new opener handles that split.

In the tests, the call sites that wrote to `target.bin` move to `dir.str()` plus `"target.bin"`. The expectations stay as they are: results, error prefixes, the file emptied after a timeout, the file released when the progress callback throws, bad schemes refused with no content written, and links replaced rather than written through. A test for a link in an intermediate directory would also be worth adding, probably alongside the existing links test rather than in this transport file.